TarvonaWindow holds on to the group box with the authors' options and to the two header labels as members, yet nothing afterward reads them. Once construction is done they only clutter the class and its header, and they suggest later code depends on them. Remove that stored state so the class keeps only the widgets it actually uses again, with the window looking and behaving the same.

In buildControls, TarvonaWindow makes a QGroupBox titled "Антични автори", stores it in m_frame, sets its object name, geometry and fill colour, and parents every OptionButton to it. After creating the heading label it also stores the title and heading labels in m_labels. Both widgets are parented to the window, so Qt owns and deletes them. The fields are only assigned. I still need to search the rest of the class for reads of m_frame or m_labels (in routeEvents, the event handlers, any code that restyles or resizes) before I drop them. The ones that are really used later, m_options, m_workList and m_restart, stay as members.

I plan to turn the group box into a local, frame, that the option buttons use as their parent, and to delete the m_labels assignment. In the header I remove both members and the QGroupBox and QLabel forward declarations, since those existed only for these members. The object names ("Frame1", "Option1_%1") stay, so anything that looks widgets up by name keeps working. A test should check that the window still contains a QGroupBox named "Frame1" with five option children, and that the two labels are still present.